When you export the channel report to PDF, the save dialog opens in the Documents folder with no file name filled in. If Documents does not exist, the dialog treats that path as the file name. The dialog should always open in a folder that exists. It should propose a sensible name: the open document's name with a .pdf extension, or a generic name when nothing has been saved yet.

Right now exportPdf_Click sets request.initialFolder straight from QStandardPaths::DocumentsLocation and never checks it. It also leaves request.fileName empty. When that folder is missing, the dialog reads the whole path as a file name and not as a directory. That gives the user a confusing starting point. I'll try a short chain of candidates in order: Documents, then QDir::homePath(), then QDir::currentPath(). I take the first one for which QFileInfo reports isDir(). I prefer this to creating the Documents folder, because the export shouldn't make folders the user never asked for. If none of the three is a directory, initialFolder stays unset.

For the name, I take Program.RMLFileTitle through QFileInfo::completeBaseName(). That drops only the last suffix, so "hotel.rml" becomes "hotel" and a name with extra dots keeps them. An empty title falls back to "Channel Map". Either way I append ".pdf". That needs the ProgramState, QDir and QFileInfo includes. A data-driven test should cover a saved title, an unsaved one, and a home folder with and without Documents. It should check both the proposed name and that the folder exists.